When I edit a ledger entry and change only its amount, a description, counterparty or remark that another program stored cut inside a syllable gets silently altered on save. A text field I did not touch should keep its stored bytes exactly.

Right now EntryPanel::showInput decodes each stored CP949 string with fromCp949 and hands it to setProgramText. EntryPanel::input then re-encodes the widget text with toCp949. That round trip is lossy. Bytes CP949 cannot decode, such as a lone lead byte at the end, show up as "�", and "�" cannot be encoded back. So saving a change to another field rewrites this one. I would rather not patch toCp949 to guess at the missing byte. The clean fix is for LimitedTextEdit to remember what it was loaded with. A new setStoredText takes the raw bytes and keeps them along with the decoded text. Then cp949() gives those bytes back as long as text() still equals the decoded text.

Once the user edits the field, cp949() encodes what was typed. If that encoding fails, it can only be a stored "�" left in the edited text, because typing is already refused for characters CP949 cannot hold. In that case I fall back to the stored bytes, or an empty string if nothing was stored. setProgramText has to clear the stored flag so that later program-set text is not mistaken for stored bytes. A test should cover each of the three fields. It should load a text ending in a lone 0xB0 byte, change only the amount, and check that the bytes come back unchanged. Then it should edit the field and check that the new text is saved.